The software-display tests repeat the same boilerplate for every frame. Each one points the view at frame 1, sets up a frame holder and renders into it. Checks on reported messages first assert the count and then compare entries one by one, so a failure says little about what was actually reported. Two frame-drawing tests also re-prove what the scene-change tests already cover: a recoloured earth and a second map loaded into the same lists. I want these tests shorter and easier to read, with failures that show the whole report list. The behaviour they check should stay the same.

Today every drawing test in this file builds its picture in three steps: `chain.SetViewFromFrame(scene, 1)`, a `KeepFrame` to receive the picture, and `RenderIt(chain, scene, view)`. Then it reads `view.picture`. The same pattern appears in the OpenGL display tests and the scene-change tests. A single shared helper that takes a chain and a scene and returns the frame as a `QImage` would replace all of it. I plan to put that helper next to `VolcanoScene` in the shared test scenes header. The header probably already pulls in the display chain and frame drawing declarations, so the direct includes of `render/DisplayChain.h` and `render/FrameDrawing.h` can go. I still need to confirm that the header really exports everything this file uses, such as `SetFrame`, `Draw`, `ClearViewClearsOnlyWhatItIsAskedTo`'s helpers and `Blt2screen`.

For the message checks, each test does `ASSERT_EQ(messages.reports.size(), n)` and then compares indices. I compare `messages.reports` against a `QList<MessageReport>` literal instead. That removes the need for the size assert, since an out-of-range index can no longer happen. On failure, gtest prints both lists, provided `MessageReport` has a printer or `operator<<`. I need to check that the support code gives one, otherwise the output is bytes. When the braced initialiser contains commas, the expected list must be parenthesised inside `EXPECT_EQ`. In the `Blt2screen` test, the two reports share a title, an icon and a "Blit2scren error: " prefix, so a small local lambda builds each one from its reason. The text must stay exactly "No display is set up." and "The view is gone.", in that order.

I am dropping two frame-drawing tests. The second-map test loads a flat map and then the volcano into the same lists, and expects a different picture. `SceneChange.TwoMapsThatDifferInOneCellGiveTwoFrames` already checks that more strictly: a second frame that differs, that matches a fresh display, and exactly two preparations. The colour-change half of the volcano test checks that a `ClearMaterials`/`CreateMaterials` change shows on the next frame without any other call. I believe a material change is among the `AfterAChange` cases that must prepare and look different, but I have to check that list before deleting this. If it is missing, it belongs there, not here. The remaining volcano test keeps its sky, ground and white-earth checks, renamed to say what it checks.

The kept-picture test is the delicate one. It must still show that an image taken from one frame does not change while the next is drawn. With the helper returning a `QImage`, `first` is whatever the render handed back, possibly sharing data with the display's target. The `first.copy()` comparison still detects a later write into shared pixels, so the test keeps its point. The second frame is still compared with `Draw(chain.prepared(scene), FillMode::Solid, transform)` using the `HighAbove` transform.

The helper always views from frame 1. Every call site here used frame 1, and `RenderOn` in the OpenGL tests sets the fill mode before rendering, which stays valid because the helper only sets the view. The failure tests that never render, such as the setup-failure and unload cases, keep their structure apart from the report comparison.

The remaining tests should still pin the setup-failure report (a single fatal message with `SoftwareFailed` set and no device) and the single "boom" report after a double unload followed by a working set-up. They should also pin both blit errors in order, the volcano's black-pixel bounds and white earth, and the untouched earlier frame.